Characters in scenes never turn towards anything. When the player clicks a hotspot, the player acts facing whatever way it already faces, because turning towards a point always reports that no turn happened. Beyond that, a character's head and neck never follow an interview partner's eyes, the player's steps make no sound, and the crossed-arms idle gesture can fire while the player is walking. The wanted outcome is that characters turn on the spot towards a point and then tell whoever asked when the turn is done. Heads should follow the eye target, and footsteps should be heard. All of this matters for making scenes feel alive.

Right now GMCharacter::TurnTo is a stub that returns false. GMHotspot::TurnToObject also returns false, with a comment saying characters do not turn yet, so every action starts immediately with the player facing its old direction. UpdateTransform handles the ambient start and end, the idle gesture, the running action, the shown object, the empty main track and the props. There is no step for a turn, for the look-at or for footsteps. The idle gesture timer only resets while the ambient is suspended or playing. That is why the player can cross its arms mid-walk once the delay runs out.

I'll drop the stub and write a real TurnTo elsewhere in the file. I'll slot the new steps into UpdateTransform's numbered order. The turn goes in as step 3, right after UpdateAmbientEnd. Footsteps run after the action and the shown object. The look-at runs last, as step 9, after the props are placed. It belongs there because it adjusts head and neck on top of whatever the base and action animations produced. For the idle gesture I'll treat "walking" as the steering existing and being enabled, and reset the timer in that case. That reuses the existing reset rather than adding a separate suppression flag.

Lifetimes are the tricky part. A character can hold another character as its eye target, and either one can be destroyed at any time. The header says the look-at targets an interview partner's eyes. So each character needs to know about the others to clear dangling targets. I'll keep an intrusive static list: a sFirstCharacter head plus a per-instance mNextCharacter link. The constructor pushes onto the list, and the destructor unlinks itself with a pointer-to-pointer walk. Then the destructor asks every remaining character to ForgetEyeTarget(this). A scene-level registry would also work, but the character can't rely on a scene outliving it. The destructor also has to free the footstep sounds, before the gesture player goes.

A turn stores a listener, so RemoveActionListener now clears mTurnListener too. GMHotspot will call it on the player when a click cancels a walk. It will also call it on each NPC, as well as the player, in the hotspot's destructor, since a witness may be turning towards a point for the hotspot's talk. After that, TurnToObject can return whatever player->TurnTo reports for the object of interest's coords.

Tests should cover several behaviours. Destroying a character that another character is looking at must leave no dangling target. Removing the listener mid-turn must mean no callback arrives. Small angles must not start a turn on the spot; the header's threshold is kMinTurnDegrees. The idle gesture must not fire while steering is enabled. Footsteps should only sound inside the foot frame windows.